In the settings dialog, a user can pick a hotkey combination that another program already holds. It is accepted and saved even though it will never fire. Such a choice should be refused with a clear message, and the previous working key kept. Also, when the settings page opens, a combination held earlier by another program should work again if it has since been freed.

Today changeHotKey removes the kind's hotkey, calls setHotKey with the new pair, and then saves the text into QVideoSettings. setHotKey still stores a key whose system registration failed, because such a key counts for conflicts, so the new combination is persisted without ever working. The key manager now reports isHeldElsewhere per kind. Right after setHotKey I check it. If the key is held, I remove it, re-register storedFirst and storedSecond through QKeyManager::keyCode, show the existing conflict message and return false before anything is saved. Restoring this way is simpler than probing the combination before committing, and it keeps the in-memory table consistent with the stored settings.

In the constructor I call retryHeld before buildForm, so the page does not show a key that has since become free as dead. A test should grab a combination from another client, try to set it in the dialog, and check three things: the message appears, the old key still fires, and the settings are unchanged.